The depth-of-soil form keeps its own private grid type and its own cell-position type. Every other form describes its tables with the shared table model, so this one is the odd one out. Its row commands also break the pattern. Add and delete on the day tables and the layer table take the selected rows as arguments and hand back a cell for the caller to select, instead of reading and setting the table's own selection. The form should use the common table model, selection included, so the commands act on whatever is selected and leave the new selection in the form state.

Today this form header defines a Grid that wraps cells[row][col], with DataRows(), At(col, row) and equality, plus a CellPos with col and row. Five tables in Form use Grid: four day tables and the layer table advsgFgbwtr2. AddDayRow and AddLayerRow return a CellPos for the new row's first data cell. DeleteDayRows takes first and last row numbers, and DeleteLayerRow takes a row. Each returns the cell to select afterwards, so the caller has to carry the selection in and out around the form.

That is the need. The selection is part of what the dialog's table controls hold, yet it lives outside Form. Form's defaulted equality therefore can't see it, and tests have to check the return value separately from the state. The header already includes calc/FormCommon.h, and the common table model in calc/Table.h probably carries cells, DataRows, At and a selection range. Keeping a near-copy here only duplicates it.

I could keep Grid and add a selection field to it. Instead I'll drop Grid and CellPos entirely and switch the members, DayTable, SumFreezingIndex and the row commands over to Table. The commands become void and take no row arguments. They read table.selection, a CellRange, and write the new selection back as a single cell whose start and end are the same. The delete commands lose their row parameters, and the doc comments change to say the selected rows go and the selection becomes one day or thickness cell. The comment on Form records that every table has row numbers in column 0 and two data columns, which Grid's comment used to say.

Edge cases follow from the selection now coming from state. A range given bottom to top, like rows 3 to 1, still has to delete rows 1 through 3. Deleting every row still leaves a single row of "1", "0", "0.00". A selection that lies below the existing rows, for example rows 5 to 6 on a three-row table, can't crash or remove anything. The table should stay as it is, with the selection moved to the day cell of the last row. For the layer table, UnknownRow must stay on its layer after a row above it is removed, as before.

The implementation file and its helpers need the same switch. SetHeader, AppendRow, FillTable, CellsOf and Renumber take Table. The design-time builder creates Table::Sized(3, 3), which gives a header and two data rows, and then writes the header. A small helper sets a one-cell selection. The report writer's WriteFreezingIndex, WriteInsulatedSoil and FreezingIndex just change their reference type. Other callers of the row commands, probably the dialog code, have to drop their row arguments and return handling and work through the table's selection. I still need to look at those.

The tests should set a table's selection to columns 1 to 2 over the first and last rows, call DeleteDayRows, and compare the table's selection with the expected one-cell range along with the remaining day cells and row numbers. The existing cases stay: the only row resetting, a middle row, the last row, a range, a backwards range and all rows. A case with the selection below the rows should be added. The add commands should be checked for selecting the new row's day or thickness cell, and the layer delete for keeping UnknownRow.